Several controls look wrong next to the rest of the app. Drink icons don't all come out in colour: the hot beverage and high-voltage signs can appear as grey text glyphs beside colour emoji. A mouse click leaves a focus ring on buttons, text fields and steppers, although the ring should only show for Tab and Shift+Tab. Dropdown menus have square corners under rounded fields, and their rows don't keep the option emoji in one column. The chosen entry should stay marked, and tests should pin all of this down so it stays fixed.

Today the dropdown marks its chosen entry by putting an icon on that QAction and leaving the other actions' icons null. The existing tests check exactly that: the chosen action's icon is non-null, the others are null, and after a fresh open with nothing chosen every icon is null. I want the menu's icon column to hold each option's colour emoji, drawn beside the title. Then the icon can't also mean "selected". The natural carrier for selection is the checked state, so those assertions become isChecked on the chosen action and not checked on the rest. The text assertion stays, because assistive technology should still read the icon, two blanks and the title.

The grey icons come from font fallback. Most drink emoji exist only in the colour emoji face, but U+2615 and U+26A1 are also in ordinary text faces. Without an explicit font the shaper picks the text glyph and paints it in the pen colour. I'll test every shipped icon by laying it out with IconView::emojiFont and checking that every glyph run's raw font is Noto Color Emoji. The pencil's U+FE0F variation selector gets stripped first, since it draws nothing of its own. Font family alone could pass while painting still goes grey, so for the two characters the text faces share I'll also paint through IconView::paint into a transparent image. Then I'll count pixels that are both opaque (alpha above 200) and saturated (saturation above 80). A grey glyph has no saturated pixels, so more than 10 of them means colour.

For the focus ring, I want the ring to follow the last input kind, not focus itself. I'll write a data-driven test over a PlainButton, a NerloTextField (its lineEdit receives the click) and a NumericStepper (its field). The ring is measured on the outer control, because the chrome draws it there, as pixels near the Accent colour. This uses a shared pixel-counting helper that the review prompt test can use as well. A click must focus without a ring. Then I'll move focus elsewhere and press Tab, at most four times, until the target has focus, and require more than 20 ring pixels. A further click must clear the ring while focus stays put. That last case matters: without it, a ring that merely lingers after keyboard use would pass.

An edge case is a window that focuses its first control on opening without any input at all, as the review prompt does with its first star. That should count as "not keyboard", or it reads like a one-star rating. The companion test resets the keyboard flag explicitly for that reason.

For the menus, a rounded frame alone isn't enough on platforms where the popup is a plain rectangle. The corners need a mask, and that belongs in the application style, NerloStyle, rather than in each menu. The test installs NerloStyle, opens a dropdown with two emoji options and checks three things on the mask: it is non-empty, it excludes the top-left corner point, and it includes the centre. It must restore the previous style by name afterwards so later tests aren't affected. Tea and water emoji can differ in natural height, so it also requires equal action geometry heights, which proves the icon column is fixed rather than sized per glyph.

All of this means the dropdown hands the style the title alone plus a rendered emoji icon. The style's panel and mask code, the keyboard tracking in Painting and the emoji-font painting in IconView still need checking alongside these tests.